In the Wayland end-to-end tests the message box is only dismissed by keys and by the compositor's close. Nothing checks the pointer. We need a test that clicking the box's OK button closes it and the program keeps running, and that clicking on its text leaves the box up.

The WaylandBox fixture already snaps the box window and splits it into ink bands with inkBands. The existing test waits for six bands: the box's five lines and its button. The keyboard test covers Enter, Esc and the compositor's close. So I can place clicks from the bands themselves and avoid hard-coded coordinates. I'll use the middle of bands[2], which is a text line, and the middle of bands[5], which is the button. I'll send each click with e2eXTool's click on the box, which moves sway's seat cursor without an input device.

A negative can't be shown by an event, so after the text click I have to sleep, probably a second. Then I check that a find for kBoxName still returns something. After the OK click, boxGone should hold, and e2eWaitForExit over one second should return false, so the program has not ended. If it has, the message gives the exit status. I bail out early on a fatal failure in start(). Because the bands must appear first, the wait also guards against clicking before the box has painted its text and button.